Headless batch runs cannot yet build a new reference frame from the best frames. Right now the window-side batch steps for recalculating the FFT, aligning all frames, setting the limit and making the reference just report failure. Video input beyond SER is also untested in batch. A batch run should be able to do several things end to end. It should align a recording, rank it, build a reference from the best frames when asked and stack it. It should also apply a wavelet scheme to both the reference and the final stack. An AVI should go through the same path.

Today the batch bridge on the window side only does part of the job. SelectFileButtonClick loads the input but never fits the alignment box. input() works out the FFT size from the FFTsizeGroup item index and not from app_.fft.FFTSize. setFeature only stores the coordinates, so it does not leave the state the way a click on the preview would. RecalcFFTbuttonClick, AlignallButtonClick, SetLimitClick and MakerefClick all return false without doing anything. So no batch run can get past feature selection. I want each step to call the real controller action through run(), then check the state the GUI path leaves behind, except that after a recalc the step sets the stage itself. After a recalc the stage should be stReferenceReady. After aligning, FramesRanked should be set and progstatus should be psAligned. After setting the limit the stage should be stAligned. For making a reference, NewReferenceMade should be set. That keeps the headless path on the same code as the interactive one instead of a parallel copy. MakerefClick needs extra care. The continuation is passed in through shell.batchContinueWork, and a scope guard clears it so nothing stale is left behind if the step fails. I clear NewReferenceMade first so an old flag can't make the step look successful.

The tests should pin down several things. The first is a 16-bit SER run with -CR10 and a scheme file. It should check that a new reference was made and that the wavelet slider shows the scheme's first value. It should also check that "Image not fully processed" is never logged, so the scheme covered the whole image, and that stacking still improves on the truth. The second is a separate AVI run with -NF30, which covers container handling.